The installer's progress updates carry their own copy of the message-pumping loop, while the shared pump helper does the same job more slowly: extra window-server requests per message, and it gives away the processor when the queue is empty. There should be one pumping behaviour, and it should be the fast one, so long jobs stay quick on busy machines.

Right now `update_status` dispatches waiting messages with a single `PeekMessageA` call using `PM_REMOVE | PM_NOYIELD`, stopping on `WM_QUIT`. `WINUTILS_pump_messages` does the same work differently. It peeks with `PM_NOREMOVE` and then fetches with `GetMessageA`, which costs two requests for every message. It also peeks without `PM_NOYIELD`, so when the queue is empty it gives up the processor. Every call during a long job can pay a time slice for that. The installer loop is the better one, so I will move its logic into the shared helper and have `update_status` call it with `installer_state.shared_message`. Only the comment about swallowing the quit message stays at the call site, and the installer needs `WINUTILS.h` included.

In both versions, `WM_QUIT` is taken from the queue and ends the pumping. The `GetMessageA` error return of -1 no longer exists as a case, because only `PeekMessageA` is called now. Other callers of the helper will now also stop yielding, so they probably deserve a look. A test should check three things: an empty queue returns at once, queued messages are translated and dispatched, and a queued `WM_QUIT` is removed and stops the loop before any later messages.